The import window shows its result message in hard-coded blue, or red on failure, through a style sheet. Every other coloured label in the app sets colour another way. On some themes, probably dark ones, that blue or red can be hard to read. Success and failure messages should stay distinct and readable under any theme, just like the other coloured labels.

Today `frmImport` sets `lblSuccessful` through `setStyleSheet`: "color: #0000ff;" in the constructor, and in `showResult` either "color: #ff0000;" or "color: #0000ff;" depending on `failed`. The rest of the UI builds coloured labels by copying the palette and setting `WindowText` by hand, so the same steps are repeated in many places. I am gathering all of these into one shared text-colour helper in core/ui/Colours.h. In `FinancePage`, the same change also passes its foreground colours through `ReadableOn`, so the shared helper probably adjusts the colour against the label's background too. A style sheet would skip that entirely. Style sheets also override palettes, so keeping one here would quietly block any theme-aware handling.

Both call sites have to move together. If the constructor used the helper but `showResult` still set a style sheet, the style sheet would win after the first result. The same would happen the other way round. With both calls moved, no style sheet is left on the label, and the label only ever holds the two intended colours.

A test should call `showResult` with `failed` true and then false. It should check that the label's text colour switches between the red and the blue, or their readable variants, and that `styleSheet()` stays empty.